The chain test where the archive is replaced by a link right after compression only checks the two mirrors and the FTP upload. The e-mail step is never turned on, so nothing shows whether the mailed attachment holds the archive that was actually compressed or whatever the name points to afterwards. I want that test to send the backup by e-mail as well. The attachment must match the compressed archive byte for byte. The run must also finish without an escaped error, so that all three delivery paths are held to the same guarantee.

Right now `AnArchiveSwappedForALinkAfterCompressionIsNotWhatTheCopiesHold` starts an FTP test server and pins the clock. After compression it swaps the archive for a link and keeps the original bytes in `archiveBytes`. It then checks that mirror1, mirror2 and the FTP home each hold exactly those bytes and that the victim file still reads `kSecret`. The form never checks `ChkBoxBkpMail`, so the mail step is skipped. Since the mail step now takes the opened archive rather than a path, the test is the place to pin down that the attachment comes from that opened file and not from the name.

I start a local SMTP sink writing into a `mail` folder under the temp dir. On the form I check `ChkBoxBkpMail` and set `ledHost` to the loopback, `EdSMTPPort` to the sink's port, and `ledFrom`. I also have to set `ledTo`, because the mail step now refuses to connect when To and CC are both empty. Without a recipient the step would only log an error and move on to FTP, and the test would prove nothing. The same missing recipient matters in the unreachable-mail-server chain test, so it gets a `ledTo` too.

`RunBackup(false).result` alone is too weak. A mail failure that escapes as an error could still leave `result` true while the attachment is simply missing. So I keep the `BackupOutcome` and expect `escapedError` to be false. For the failure message I print the last shown dialog's text, guarded by `dialogs.shown.empty()` so that an empty list does not crash the test.

To read the attachment I parse the first stored message, `smtp.messagePath(1, ".eml")`, with Python's `email` module through `test::RunCommand`. I take the first part that has a filename, decode it, and compare it with `archiveBytes`. I prefer this to decoding with the project's own base64 helper. A decoder outside the project cannot share a bug with the encoder that wrote the message, and it also checks that the MIME structure is something a normal mail reader accepts. This depends on `test::kPython3` from the test config, which means one more include.

The existing assertions stay as they are. The archive must really have been swapped and must now be a link, every copy must equal `archiveBytes`, and the victim must be untouched. The attachment check joins them, so mirrors, FTP and mail all have to carry the pre-swap archive. While I'm in this file I also put braces around the nested loops in `TheVictimIsNeitherWrittenNorCopied`. The for, for and if chain reads poorly without them, and its behavior does not change.